The names of lines 1..3 ("g", "h", "t") are written out separately in several places: the tools' messages, the menus, the angle report and the plane calculation. Each place has its own copy. They should come from a single definition, so the picture, the reports and the tools can never disagree about what a line is called.

Right now this header declares GeradenName(int), and it is defined next to Objektname. The angle report keeps its own Geradenname(Byte) in an anonymous namespace. EbeneBerechnen has a local array {"g", "h", "t"}, indexed from 0. That makes three copies of one mapping. The natural home for it is the scene header where Gerade, Gerade_g, Gerade_h and Gerade_t are declared, as an inline Geradenname(int). In that function 1 gives g, 2 gives h, and any other number gives t, which matches the old ternaries. Keeping the name with Objektname would leave the scene code depending on the tools. So I drop the declaration here and leave a comment pointing to Geradenname.

Every caller then has to change. Spurpunkt, Durchstosspunkt and GeradeKugelSchnittpunkt switch to Geradenname. The menu code needs the scene include. EbeneBerechnen indexes k from 0, so it must pass k + 1. The angle report's copy takes a Byte, but a Byte converts to int on its own, so its callers need no change. A test should confirm that messages such as "Der Spurpunkt von h …" and "g liegt in E1" come out unchanged.